The test server's fault modes can override what /ztpz.txt answers (version=TEXT), but there is no way to change what /My.txt answers. Tests that need the server to report a different program from /My.txt therefore cannot be written. I want a `--fault program=TEXT` mode that makes /My.txt answer TEXT, using the same escapes as version=TEXT. It should be repeatable and combinable with the other modes, and it should be documented in the serve help text.

The fault header lists the modes. FaultKind has NoLength, Cut, Slow, Status, Version, Corrupt and Endless. A Fault stores a number, a text, a corruption and a path prefix. FaultPlan collects the effects: no_length, cut_after, bytes_per_second, status, an optional version, corruption and endless. Its any() is true when one of these is set. The only text override is version, which applies to /ztpz.txt, so a test cannot change what /My.txt says. I'll follow the same shape as Version rather than invent a general per-path body override. I'll add a Program kind and an optional program string in FaultPlan. Fault::text then serves both version and program, and any() has to check program too. Otherwise a plan with only program set would count as empty, and the server would probably answer normally.

Other parts still need a look. The parser for "program=" has to decode the same escapes (\r \n \t \\ \xHH). The code that builds a FaultPlan from a path and the prefix filter need to handle the new kind. The request handler must answer /My.txt with that text. The serve help string and doc/server.md need the new mode. Tests should check several things: program=TEXT with escapes is served byte-for-byte at /My.txt; an @/PREFIX restriction is respected; it combines with version without one clobbering the other; and a plan holding only program still reports any() as true.